NearestColour keeps a full copy of the palette it is built from, but only ever uses that copy to learn how many colours there are. It should keep just what it needs, without changing which colour Find returns.

Right now the constructor initialises inOrder_ as a copy of `colours` and also splits each Lab into ls_, as_ and so on. In Find, inOrder_ is used only through size(): once to choose the straight-pass branch when the palette has at most kScanned colours, and once to set n. So the whole vector of Lab is held only for its length. I will replace it with a plain count_ set from colours.size(), and change the declaration in the header to match. Before I remove inOrder_, I need to check the rest of the file, including the branch for larger palettes, for any other use of it.

The code suggests another option: use ls_.size(). I don't trust it as the count, because the scan loop steps over ls_ in blocks of kBlock and reads up to block + kBlock. That means ls_ is probably padded to whole blocks, and its size is not the number of real colours. count_ keeps the real n separate from the padded length. Tests should confirm that Find returns the same index as before for palettes below, at and above kScanned, and for lengths that are not a multiple of kBlock. They should also confirm that on a tie Find still returns the first of the nearest colours.